The label window's sheet selection cannot show what the first sheet will actually hold. For each position it should show whether a label from the print list goes there, the position stays unused, the holder is switched off, or its layout cannot be found. That way users can check placement before printing.

The label printer walks the form's holders when it prints, but nothing exposes that placement in advance. The selection view would otherwise have to repeat the rules itself and could drift from them. So I am adding a static FirstSheet(manager, form, count) to TEtikettendrucker. It goes through form.Holders in order and returns one Position per holder. An inactive holder is marked Inactive, and one that manager.Resolve cannot resolve is Missing. The remaining holders take article indices 0, 1, … until count is reached, and after that they are Unused. Inactive and unresolved holders do not use up an article index, and that rule is the one that matters.

The form is taken by non-const reference because the holders are iterated mutably. Probably Resolve needs that, which is worth a look. A test should check a form where inactive and missing holders are mixed between active ones. It should also cover a count of zero, a count larger than the number of usable holders, and the order of the indices. The new label window (command 106) still needs to call this when it draws its selection.